Intro and outro cards are described today by loose parallel fields on Options: an on flag, a kind string ("text", "image", "video"), a text, an image path and a duration for each card. A mistyped kind string compiles without complaint and quietly behaves like a text card. Each card should instead be one grouped setting, and its kind should be a checked choice among text, image and video. has_card should then judge a card from that single setting. The timing tests and card-video tests need to be brought up to date so they describe cards in the new shape.

Right now has_card takes four separate arguments: on, a kind string, text and image. It returns false for "video" and false when the card is off. Otherwise it checks that either the image or the text is non-blank, depending on whether kind equals "image". Any other kind string goes down the text branch, so a typo like "imgae" never fails. timing() pulls out o.intro_on, o.intro_kind and the other intro_* fields for the intro, and the matching outro_* fields for the outro. It also uses intro_sec and outro_sec for the card durations.

I'm grouping each card's fields into a CardSettings struct (on, kind, text, image, sec, plus one more field that the tests can leave empty) and making kind a CardKind enum with Text, Image and Video. Options then holds intro and outro as two of these, and has_card takes a single const CardSettings&. I could have kept the string kind and validated it at parse time, but the code itself shows the problem: the card-video tests still stream c.kind straight into failure messages as a string. An enum removes that whole class of mistake at compile time. Where a readable name is needed, the card-video test can use mode_text(c.kind) instead.

In this test file, PlansByCumulativeRounding switches to total.intro.on, total.intro.text and total.outro.text. CardPresence builds its rows with CardKind values and calls has_card with a brace-initialised card whose sec is 2.0. Its failure message can no longer stream the kind, so it prints the text and the image. The cases stay the same. A text card is present only when it is on and its text is non-blank, and that blank check has to treat full-width spaces and " \n" as blank. An image card depends only on its on flag and its image path, so text alone does not make it present. A video card never counts, even when it has text and a clip. An intro whose text is all full-width spaces still produces no intro in timing().

The other callers need to be updated to intro.* and outro.*, including the Job helpers in the card-video tests. The include order puts the file's own header first. Options constructed the same way should still give the same frame plans. For example, the total-mode case should still give an spp of 5.55 and the same frame vector.